When I open a slot's Module drop-down and type letters to jump through the list, every module the letters pass over is picked at once. Each pick rebuilds the slot, so the submodules, flags and mnemonics I set under the original module are lost, even if I press Escape or type my way back to that same module. Cancelling the list, or ending on the module the slot already had, should leave the slot exactly as it was. Only the module the list finally closes on should be applied, and the rows should still show the right slots afterwards.

Today the scModule branch of ASG_SlotModuleComboChange acts on every change the combo reports. If the picked name is not in the slot's ModulesList, it resets Selected_Module and clears the subslots. Otherwise it calls Select_Module, which probably builds a fresh subslot list for the new module. After that, Rebuild_Around and Show_Submodule_Parameters redraw the grid. Letters typed into an open list fire a change for each module they land on. So typing "d" over "Twin DI 2x8" replaces the slot's subslots, and the mnemonic the user typed on subslot 2 is gone. Escape cannot bring it back, and neither can typing back to Twin, because Select_Module builds new subslots.

I want to keep the slot aside as the open list first found it, for as long as the edit lasts. A small member holds the slot pointer, its Selected_Module, and its SubSlotList moved out rather than copied. The list is an owned list, so moving it keeps the user's objects intact. I put the module-picking logic into one helper called from the combo handler. If the grid is not in EditMode, nothing is kept. On the first pick for a slot while editing, I stash that slot. If the new pick's name matches the kept module's name, I restore the kept slot instead of selecting. I compare by FName because the kept module and the ModulesList entry are probably not the same object, and an empty name covers the "no module" case on both sides. Restoring clears whatever list the intermediate picks built, then moves the module and subslots back and empties the stash. The caller still rebuilds and redraws, so the grid follows either way.

I considered a simpler alternative: on cancel, re-select the original module by name. That would rebuild default subslots and lose exactly what the user set. Another option is to defer the pick until the edit ends. That would stop the grid from showing the new module's rows while the list is open, which the current per-pick Rebuild_Around is there to do.

Escape needs its own path. The header says the key is heard once the list it closed is gone, so the KeyPress handler acts only on character 27, with something kept and EditMode false. It then restores the slot, rebuilds around it at the current row, and refreshes the parameters. Edit-done clears the stash, so an ended edit never restores later. I still need to confirm that an Escape which cancels the list does not go through the edit-done handler before the key handler runs, or the stash would already be empty. The Escape test case will pin that.

There is a second problem. Picks that change the number of rows above can move the slot's row. When the edit ends, the grid writes the list's text into the row where the list opened, which may now belong to another slot. So when an scModule edit finishes, I call Compile_Def_Val_Table to redraw the cells from the slots. FormShow also resets the stash, so nothing carries over between openings. Both new handlers get wired in Loaded and declared in the header.

The test opens a device, chooses "Twin DI 2x8" on slot 1, and types "kept" as the mnemonic of its second subslot. It then opens the Module list and types letters, about 600 ms apart. I want four cases covered. "d" with Escape and "dt" with Return or Tab should all leave Twin with two subslots and "kept" intact. "d" with Return should end on "DI 8xLogicLevel". Each case also checks that the edit is closed and that the next slot's row still reads "Twin DI 2x8" before OK.